Old invoice rows that came from stock-movement imports, from before those rows kept the sale's key, are hard to look up by invoice. The IDMovimento index also covers every row with no sale. Upgraded and newly created databases should index both cases narrowly, so these look-ups stay fast.

Today the migration step that adds SottoFatture.IDMovimento creates only IX_SottoFatture_IDMovimento, and that index covers every row. Most rows never point at a sale, so the index is mostly nulls. The rows still to backfill are found by a Notes pattern ("Imported from stock movement ID ..."). I see no narrow index behind that, so matching it per invoice probably means a scan. The index table is becoming the source: IDMovimento gets a "IDMovimento IS NOT NULL" filter, a new IX_SottoFatture_OldImports on IDFattura is filtered by kOldImports, and createIndexSql adds a WHERE clause. The upgrade step has to create the new index as well, right next to the existing one. Otherwise upgraded databases would differ from fresh ones.

I'm adding it through createIndex rather than writing raw CREATE INDEX SQL. That way the definition and the dialect handling stay in one place. I still need to check that kOldImports is valid in both dialects, and that it agrees with the GLOB and non-SQLite predicate used in this step. I also need to check that partial indexes work on every supported backend. A test should compare the schema after an upgrade with a freshly created one, both index definitions included. It should also check that old imports still get linked after the upgrade.